Several sources have lines longer than the project's column limit, including the `CACompositor::render` and `writePNG` definitions. There are also one-line multi-statement bodies and stray blank lines. Reformat them to the project's standard style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the compositor file, the vector-of-roots `render` overload and the vector `writePNG` carry signatures that run past the line limit. `writePNG` already wraps, but the break falls after the path parameter, so the first line is still too long. I will rewrap both signatures at a parameter boundary and align the continuation with the opening parenthesis. Parameter order, types and defaults stay exactly the same. The bodies stay untouched: the scale clamp, the ceil-based pixel sizing, and the forwarding to `image->writePNG`.

The same pass probably covers other files: the `changeValue` setters in `CALayer`, the `CAValue` templates, and the `UISlider` setters. It is cleaner to run the project's formatter across the tree than to hand-edit each file, which also keeps the wrapping consistent. Nothing semantic changes, so no new test is needed. The existing rendering and slider tests should still compile and pass unchanged, and that is the check to run.